Audio frames can only describe planar 32-bit float samples today. The new local audio output, which plays a source's sound through the machine's speakers, needs interleaved float blocks. Frames must be able to say which layout they carry, so a consumer can tell interleaved data from planar data and not misread it.

AudioFrame keeps a SampleFormat field, but the only named value is kPlanarFloatFormat, which is 8 and matches FFmpeg's planar float code. The comments assume planar everywhere: channel c starts at c * SamplesPerChannel. The SDL sink asks for AUDIO_F32SYS when it opens its device, and queues interleaved samples. Its IsPlayable check accepts a block only if it is interleaved or has a single channel, so it needs a name for the interleaved code. A second field or a boolean flag would also work, but SampleFormat already holds FFmpeg's numbering. I add kInterleavedFloatFormat = 3, FFmpeg's interleaved float code, next to the planar one.

The default stays planar, so existing producers are unaffected. I rewrite the struct comment and the Samples comment so the per-channel offset is stated only for planar data. The ownership rule stays the same: copies share the pointer, and whoever takes a chunk out of a queue frees it. Tests should build interleaved blocks with this constant and check that the disk driver plays them back unchanged.